When a monitor is unplugged, the screens are rearranged or rescaled, or a task bar moves, the note window can end up off every screen, and the user has no easy way to get it back. The same happens at start-up if the saved position belongs to a screen that is gone. The window should always come back within reach, including a minimised window once it is restored.

Today Form_Resize lays out the controls, remembers the settings, and reasserts topmost when the window is not minimised and AlwaysOnTop is set. Only ChangeResolution, on WM_DPICHANGED, reacts to screen changes, and it does not bring the window back. Form_Load only centres the window when no ini file exists, so a stored position on a missing monitor is used as it is. The logic needs an entry point, Form_ScreensChanged, that the Windows and Qt front ends call on WM_DISPLAYCHANGE, WM_DPICHANGED and SPI_SETWORKAREA, and on the Qt equivalents, when the window is visible. I also want a shared helper, KeepWithinReach, that moves the window onto a screen and reports whether it moved. When it moves, RememberSettings stores the new position.

A minimised window's frame is the system's placeholder, so checking it would be wrong. I considered checking the restored placement directly. Instead I set a flag and do the check in Form_Resize the next time it runs while not minimised, before LayoutControls and RememberSettings, so the corrected position is what gets saved. The handler does nothing after shutdown or when another copy runs. Tests should pin down the following: a window off all screens moves back and is saved; a minimised window is left alone until it is restored; the flag clears after one use; and a window still on screen is not saved again.